The pair rings in the block search only keep weights for the next slice. Forward offsets that reach further ahead, up to the search radius, therefore recompute pairs that could have been shared. When memory allows, the rings should reach deeper, up to the radius and the volume's slice count. They must still stay within the existing memory budget and fall back gracefully. This matters most for the guide's radius-2 setting, where the saved work is large.

Today `filter_with` sizes one ring as `d1 + r + 1` lines times `pair_backward_offsets(r)` times `d0` floats. It fits as many rings as the budget allows, `max(kPairRingShare * n, kPairRingFloor)`, capped at `min(threads, workers)`. The ring always covers just slice z + 1. `plane_spans_for` matches that: for a mask, it widens each line's span only over partner lines in slices z and z + 1. So the depth of one slice is built into two places. I want a single planner that picks the depth and that both the spans and the ring allocation use.

The planner tries depths from `min(R, d2 - 1)`, but never below 1, down to 1. It takes the deepest depth at which every wanted ring fits. Otherwise it uses depth 1 with as many rings as fit, which may be zero. I choose not to trade threads for depth, because losing a ring makes that thread search alone, which costs more than a shallower ring does. Some edge cases must give a count of zero at depth 1: radius 0, radius above `kPairMaxRadius`, and `wanted < 1`. A single slice must also clamp to depth 1. Outside this header, the ring line count and backward offsets probably need a depth parameter. The plan has to be computed before the mask spans, since `plane_spans_for` now loops over slices z + 1 through z + depth. Each thread's scratch also needs the depth. A test should pin depth and count across budgets and radii. It should check that lines equal depth·d1 + R + 1 and floats equal lines·(depth·w² + R·w)·d0, and that the total stays within budget.